If the hall process is killed without sending its close message, the game never notices and keeps running alone. Hall messages that cannot be queued also disappear without a trace. The game should notice a vanished hall and close itself, and it should record every hall message it drops.

The transport interface today covers window creation, copy-data sends, posting, and default window handling. HallChannel only reacts to an explicit IpcClose from the hall. Two gaps follow. A hall that dies leaves the game with no signal to close. OnCopyData ignores PostToWindow's result, so a failed post can leave a copy sitting in queue_ with no post of its own. To fix this, HallChannel needs a periodic tick on its channel window, from which it checks IsLiveWindow on the hall, and it needs somewhere to report dropped messages. I add StartTimer, StopTimer and Log to ChannelTransport rather than calling SetTimer or OutputDebugStringA directly from HallChannel. That keeps the channel testable against the fake transport.

Every implementation of ChannelTransport must gain the three methods: the Win transport, the fake, and the two test stubs. The timer has to stop when the hall closes normally and when it is found dead. Tests should cover several cases: a dead hall on a timer tick calls CloseGame once and stops the timer; a failed post un-queues the copy and logs it; a full queue logs the drop; and a close clears the timers.